The updater code keeps several private copies of the same two small helpers: one that duplicates a C string into malloc'd memory, and one that joins a directory and a file name into a path. They live in the file updater, the manifest code and the executable updater. These copies can drift apart. Each should be written once and shared.

In the file updater, the anonymous namespace defines `copy_text`, which returns null for null input and otherwise mallocs and memcpys the string. `replace` uses it. The same file defines `target_path`, which clears a `bounded_text` and appends the directory and a "/" when the directory is non-null and non-empty, then appends the name. The manifest code has an identical `copy_text`, and its `prune_missing` builds the same path inline. The executable updater builds it inline as well. I'm moving both helpers into one shared `updater_text` header. The file updater will call `updater_text::copy_text` and `updater_text::file_path`, and the manifest file can bring `copy_text` in with a using-declaration so its many call sites stay as they are.

The shared path helper must keep the exact behaviour of the copies it replaces. A null or empty directory gives the bare name with no leading slash. It must also clear the buffer first, as `target_path` did. For `prune_missing` and the executable updater the buffer is freshly constructed, so clearing there is probably harmless. A test should pin down three cases: a null directory, an empty directory, and a normal directory joined with a name. `copy_text(nullptr)` should still return null.